An unattended sweep that runs with recording on reports only its own verdict. If records are lost on the way to the recording, the run still looks successful. A sweep whose record is incomplete should fail, so that automation does not trust a partial record.

Right now, when options->sweep is set, main returns the status from velmor::runUnattendedSweep directly. It passes the recorder's recorder() when a recorder exists. Nothing after the sweep asks the recorder whether every record reached the journal. A lost record goes unnoticed, and a status meaning success still reaches the caller. Per the new comment, stderr already reports how many were lost, so the exit code is the part that is missing.

I'll keep the sweep's status. When a recorder exists, I'll call its finish() after the sweep and return velmor::sweepCouldNotRun if that count is above zero, whatever the sweep's own verdict was. I use sweepCouldNotRun because it is the code this path already returns when recording cannot start. When there is no recorder, the status passes through unchanged. I still need to check that finish() does not run again on this path, for example in the recorder's destructor, and that it returns a count. Tests should pin a clean sweep with no lost records to its own status, and a forced record loss to sweepCouldNotRun even when the sweep itself passed.